Clicking on a track only registers when one of the sample points of the hit test, spaced about 120 cm apart, falls inside the click rectangle. A click on the drawn line between two samples misses. Picking a track should hit exactly where its line is drawn, both on straight tracks and on arcs.

Today CNodeGleis::inRect first runs a quick reach test on the stored start position and length. It then samples points every kHitSpacing cm and asks whether any one of them lies in the rectangle. Between samples the track is invisible to the test, so a 4-pixel click rectangle on the line usually misses. The fix is to test the segments between the points. For that I declare two helpers in this header. GleisPointCountWithin picks how many points an arc needs so that its chords stay within a given deviation, using the chord sagitta of about c²/(8r). A straight track needs only 2 points, and a track longer than a full circle gets an extra turn. SegmentTouchesRect is a Liang–Barsky clip that counts edges as inside and treats non-finite or non-normalised input as touching nothing.

I keep inRect's point-sampling test unchanged. The segment test goes into a new TouchesRect, with the shared quick test moved into a MayReach helper. Tests should cover edge and corner contact, degenerate point segments, reversed direction, infinities and NaN. They should also check that chord midpoints stay within the requested deviation across curvatures and lengths.